When I browse an hour of snapshots, the only way to find the moments when something happened is to step through them one by one or scrub the position bar. I want Ctrl+Right to jump to the first snapshot of the next activity event in the listed folder, and Ctrl+Left to the first snapshot of the nearest event that starts before the current one. This should work from both the snapshot list and the position bar, and each jump should act exactly like clicking that snapshot. When there is no such event, nothing should move. Long stretches of still footage make the archive slow to review without this.

The viewer already responds to arrows in the list and on the position bar one snapshot at a time. A click on a snapshot updates the picture, the bar position, the slide counter and the " Slide: n/m " label together. Nothing in the form knows about activity events. There is a scoring of folders into events elsewhere in the project, which probably now lives behind a FolderEvents answer. The form has to ask for it and act on the result. The new handling belongs in its own event_jumps.cpp, beside navigation.cpp, with the form's header exposing eventJumpKey, jumpToEvent, eventsReady and carryOutEventJump.

Scoring a folder of full-size JPEGs is far too slow to do on the key press. So a folder that is not scored yet goes to a worker, and the jump is remembered as a pending EventJump. It holds the listing as it was shown, the index selected then, and the direction. I could block the UI until scoring is done, but a running slide show keeps moving the list, and a frozen window is worse than a late jump. The pending jump creates the hard edge case. By the time the answer arrives, the list may show another folder or other snapshots. The stored listing is compared with the current one, and if they differ the answer moves nothing. The eventJumpWaiting accessor exposes whether a jump is still waiting, so tests can wait on it without sleeping.

Direction semantics need to be exact. Right selects the first event whose first snapshot comes after the selected one. Left selects the nearest event starting before it. At the last event Right stays put, at the first event Left stays put, and in a folder with no events neither key moves anything. The jump goes through the same path a click uses, so the picture, bar, counter and label all agree. Keys other than Ctrl plus the arrows must fall through untouched, which is why eventJumpKey returns false and leaves the key alone.

The scores are cached under XDG_CACHE_HOME, so the test points that at a folder inside the temporary tree with a ScopedEnv. That keeps runs independent of the user's cache.

The test builds hour 07 with 40 scene snapshots. A figure crosses in snapshots 10 to 16 in the first script and 28 to 34 in the second, which should give exactly two events starting at 10 and 28. Hour 08 is a still set of 12. First it presses Ctrl+Right in hour 07 and at once switches the directory to hour 08 before the answer comes. It waits for the pending jump to clear and checks that nothing moved. Then it presses Ctrl+Right on list and bar and Ctrl+Left on the list in hour 08 and expects index, bar and counter to stay at 0. Back in hour 07 it walks Right to 10, then 28, and Right again stays at 28. Left goes back to 10 and stays there. It clicks snapshot 20 and uses the bar's keys to reach 28 and back to 10. Each stop checks list index, bar position, slide counter and label. It also compares the painted picture against the snapshot file drawn the same way, through a small QPainter helper. Finally no error dialog may appear. The timeouts are generous, since the first scoring can be slow under a debugger.

Beyond the test, the demo archive tool gains an events day with three known crossings, so the event tools can be tried by hand. Its own test checks that vistrel-export --events finds exactly those three crossings.